Printing the design to a PDF printer asks for a file name even when none of the chosen pages holds anything, and when nothing prints the user gets no feedback at all. The file prompt should come only when something will actually print. "Tisk dokončen." should appear whenever the job runs, even with nothing to print. Cancelling the dialog or the file prompt should still end silently.

Today PrintDesign runs the dialog and then calls PrinterForJob at once. On a PDF printer that means AskPdfFile prompts for a file name before anyone knows whether a page has elements. The done message is guarded by printed > 0, so deselecting every page, choosing only empty pages, or missing page-size figures all end silently. That looks the same to the user as a cancel. I want to count the sheets that would print before asking for a file, using the same rules PrintPages applies: the figures must be usable, and a page must be chosen and hold elements. Rather than duplicate the loop, I'll move the page walk and the figures check into shared helpers in the printing code and expose a count beside PrintPages, so the two cannot drift apart.

Only when the count is above zero will PrintDesign ask for the file, and an empty name still returns 0 with no message. After the job runs, the message shows regardless of the count. The header comment has to say all this. Tests should check that a job with only empty or deselected pages never asks for a file, writes nothing, shows the message and restores the zoom. They should also check that cancelling the dialog or the file prompt shows nothing, and that the grid with no page size now reports done. In the page-printing tests, the count should agree with the printed total.